The edge-strip chamfer passes find their edge adjacency index through a shared index stored on the EditContext. That ties the index to the activation's context even though only the object mode's passes use it. The ownership should be explicit. The object mode should hold the shared index and hand it to each strip and corner pass directly. Passes given nothing should still work by building their own index. The chamfer result must stay exactly the same.

Today ChamferEdges calls EdgeAdjacencyOpen with the EditContext. Open reads ctx->edgeIndex and reuses the shared index when the edge array and count match, and otherwise builds a private one. Share and Unshare stash that index in the context and clear it there. So any pass holding a context can pick up an index it never asked for. The lifetime is also tied to the context rather than to the object mode that creates it. The adjacency module is moving to an explicit handle: Share returns a SharedAdjacency pointer (null when out of memory), Unshare takes that pointer, and Open takes it in place of the context. I could keep the context field and just read it here, but that hides the dependency the new interface is meant to expose. Instead I thread a SharedAdjacency pointer through MakeLineCorvanePoly, MakeLineCorvanePolyLimited and ChamferEdges, and pass it straight to EdgeAdjacencyOpen.

Null has to stay valid. In that case, or when the pointer covers a different array or count, Open builds its own index and Close releases it. The header's declarations change to match, with a forward declaration of SharedAdjacency. The other implementation of these two entry points takes the new parameter and ignores it for now. The RefMakeLineCorvanePoly and RefPointCorvane reference declarations and the PointCorvane pair get the same parameter, and the callers in object mode still need a look so they pass the handle from Share. Tests should check that output with a shared handle matches output with null. They should also check that a handle over another array is not used.